Building an MP3 without chapter marks is slower than it needs to be. All the distinct tones and voice clips are encoded first, and only when every one is done does the builder start writing the music to the file, so the encoding time is simply added to the copy time. When chapters are off, the file should be written while the tones and clips are still encoding. Chapter builds may keep waiting, because their marks need every piece's length up front. An encoder failure partway through must still fail the build cleanly and leave no temporary file.

Right now `Mp3Layout::plan` does everything before it returns. It walks the workout and records silence, encoded and music pieces. Each distinct tone or clip becomes one job in the anonymous `Encodings` class. Then `run()` starts up to `kMostThreads` workers that take jobs through an atomic counter, and the planning thread reports each finished job through the step. After that, `check` walks each result's frames, the bytes and frame counts are copied into the pieces, and a final pass shortens each music piece by the frames inserted before it in its segment. The builder only gets its `pieces()` after all of that, so writing cannot overlap with encoding.

I want two entry points that share a common `schedule` step. `plan` keeps the current behaviour for chapter builds: it starts the encoders, waits for all of them with the step, then fills and places every piece. A new `start` schedules, launches the workers and returns immediately. The builder then pulls pieces with `take`. For each piece that needs a job, `take` waits for that one job, validates it and fills it in, then places it. Because jobs are numbered in the order the file first needs them and workers claim them in index order, the job the writer waits for is always one of the earliest ones. That keeps the waits short. The alternative would be to keep `run()` and write from a second thread, but that duplicates the writer's state and its cancel handling. Pulling lazily is simpler.

To do this, `Encodings` has to outlive the planning call. It becomes a nested class held by `unique_ptr` inside `Mp3Layout`, so the layout needs out-of-line default constructor, destructor and move operations. The atomics become one mutex and a condition variable guarding `mNext`, `mEnded`, each job's `done` flag and `mStop`. The destructor sets `mStop` and joins the workers, so a layout dropped on cancel or failure stops handing out jobs and waits for the ones already running. The step during streaming is only called while scheduling, before each new encoded piece. During writing, the builder's own `cancelled()` check covers cancel. Frame validation moves out of the encoder class into `fill`, which sets `mProblem` on an encoder error or on bytes that are not whole frames.

Some questions get asked before any lengths are known, so I need an upper bound. For that I estimate the most frames for a job as one frame per 1,152 sample pairs begun plus two for the encoder delay. `maximumLength` counts an unfilled encoded piece as that many padded frames. `frameCount` in streamed mode sums the planned pieces and shortens the music by the most frames inserted before it. The result is only an estimate, and it probably needs a look wherever the builder relies on it as exact. `place` carries the inserted count across `take` calls in `mInserted`. A music piece that is wholly covered is skipped, and so is any other piece with no frames.

Elsewhere, the builder has to choose `plan` or `start` based on `mOptions.chapters`. It then loops on `take`, and after the loop it must check `layout.ok()`. A failure in `take` just ends the loop, so without that check a half-written file would be committed. On failure it should report `layout.problem()` and cancel the save file. The benchmark's wording about encoding time also changes, since encoding now overlaps the build.

The test I want is an encoder that succeeds a few times and then returns `NoMoreHandles`. The call counter has to be atomic because the encoders run on several threads. With chapters off, this drives the failure into the middle of writing. The test should check that the outcome is Failed, that the message ends in "Lame: No more handles", that the earlier file stays in place, and that no temporary file is left behind.